Several test files each walk a data folder with their own loop: they keep the regular files, sort them, and filter by extension. The regression test is one of them. The copies differ slightly. Some throw when the folder is missing and one swallows the error. I want one shared way to list a folder's files in sorted order, so every test enumerates its inputs the same way.

Right now the regression test has a local Inputs() helper. It iterates kFolder with fs::directory_iterator, keeps regular files whose extension is not ".md", sorts them, and returns them. The expected-export test and the corpus test each repeat the same iterate-filter-sort pattern, with small differences in error handling. I'm adding SortedFiles to the support DumpProcess header, next to ReadFileBytes. It returns the regular files directly in a folder, sorted, and returns nothing when the folder is absent. Each test then keeps only its own extension filter: here that means dropping ".md" with std::erase_if. That lets me delete Inputs() and the <algorithm> include, and add the DumpProcess.h include.

One edge case is a missing regressions folder. Before, the iterator probably threw. Now the helper returns an empty list, and the existing ASSERT_FALSE(inputs.empty()) reports it with the folder path, which is clearer. The order stays sorted, so per-file SCOPED_TRACE output stays stable. The other callers need the same switch. The helper's definition still needs checking: it must skip directories and handle a folder that does not exist.